The CLI command sources and their tests do not follow the project's line-wrapping and indentation style. Some statements wrap too early, some lines run too long, switch cases are indented inconsistently, and includes are out of order. Reformat them to the house style without changing any output, so future diffs stay clean.

In RunList, the usage message to ctx.err is split so that only the trailing "\n" sits on its own line, even though the whole statement fits on one. The per-app listing wraps in an awkward place: the picture line's label is split from its line break, and the delete URL shares a line with it. I am joining the usage statement into one line. I am also rewrapping the listing so that the delete and picture segments each start their own continuation line and the final "\n" stays with the picture URL.

This matches what happens in the download, delete and inspect commands, which get the same treatment. There, over-long lines are wrapped and includes are sorted, and the case labels move to the switch's indentation. Every change other than the include reordering only moves whitespace. The text printed for usage, the app list and the JSON stays byte-for-byte the same, and the exit codes do not change. The existing expectations on exact output, such as the list --json test, should keep passing and already pin this down. The only test edits I expect are reflowed literals.